A hand-over file whose line ends with an empty item, such as an empty file name, is rejected as unreadable. It should read back the way Input # reads it, with the missing item treated as "". A file whose kind is missing or invalid should still be rejected.

ParseHandOver reads the kind, converts it with platform::text::CInt, then calls reader->readText() for the folder and again for the name. It returns nothing if either call yields nullopt. The reader seems to treat an empty item at the end of the line as the end of the data, so it returns nullopt rather than an empty string. A line with an empty trailing name, or an empty folder and name, therefore fails as a whole. Input # would instead read those items as "". I would rather not change the reader, since other callers may depend on its end-of-data signal. Instead this function takes value_or(QString()) for the folder and the name.

The kind stays strict. A missing kind or one that is not a 16-bit number still returns nothing, and so do bytes that are not code page 932. The header comment needs to say that a missing item reads as "". Tests should cover three cases: a line ending in a comma parses with an empty name, a line with only the kind parses with both text items empty, and a bad kind is still rejected.